When a script line will not sound as written, such as a tone above half the sample rate (which folds to another pitch) or a line whose channel letter picks no channel (so it plays silence), rendering probably says nothing. Users should get a note naming the line and what will happen. Rendering should still succeed.

As I understand the present renderer, it probably accepts these lines quietly. A 30000 Hz tone at a 22050 Hz half-rate folds to 14100 Hz, and a channel field like "B" probably matches no channel, so the line is silent. The user gets a wrong file and no hint why. I want one stderr note per offending line, in the same "sondrel: test.kvs: line N:" form the other messages use. The note states the folded frequency or the silence. The exit status stays 0, because these are cautions and not errors.

The notes must come from checking each line once, not from playing it. Because "repeat" replays the script, warning at play time would print duplicates. A test should pin the exact text and the order by line number. It should show that a valid sweep line gives no note. It should also show that the repeat causes no second copy of either note within the capped two seconds.